Placing points at equal length fractions along an elliptical arc costs more than it should. The length series keeps trailing terms that only carry coefficient rounding, and the root search measures length again even when a last step would already be accurate. I want fewer series terms and fewer length measurements per point, with results still within a couple of ulps of a full turn's length, and the header must state the accuracy truthfully.

Right now the series constructor keeps every cosine coefficient above 1e-17 of h_0, and the header says the dropped terms are below 1e-17 of the sum. But the coefficients come from 64 samples and carry rounding of about 1e-16 of h_0, so terms near 1e-17 are noise that every length evaluation still pays for. I am raising the cutoff to 1e-14 of h_0. The coefficients fall by at least half from one term to the next, so the dropped tail changes a length by less than 1e-15 a h_0. That is under 2e-16 of a full turn's length. The header's description of what is left out therefore has to become that bound, and "a few dozen terms" becomes "at most" a few dozen.

Alongside this, BracketedNewton gets an optional last step that skips the final evaluation, and the first guess uses the speed halfway along the step. Tests should check lengths and equal-fraction points against a dense-term reference at several ratios down to kMinimumRatio.